Reports and the settings file are supposed to be windows-1251 text, and the ini reader takes every file byte for byte. When someone opens such a file in a modern editor and saves it as UTF-8 (with or without a byte-order mark) or as UTF-16, the program reads mojibake. Keys and values with Cyrillic no longer match, and a leading BOM ends up glued to the first line. Reports and settings saved this way should read correctly, and callers should be able to tell which encoding a file came in. Code that opens files the plain way must keep working exactly as it does now.

Right now `TkvIniFile::Impl::LoadFile` opens the handle, reads the whole file into `content` with `ReadToEnd` and passes that straight to `ParseText`. Nothing looks at what the bytes are. The parser works on windows-1251 text, and every lookup and write-back assumes that form too. So a UTF-8 or UTF-16 file gets parsed as if its bytes were Cyrillic code points. A BOM becomes part of whatever line comes first, and UTF-16's zero bytes sit inside every key.

I'll convert at the one point where the text enters, between `ReadToEnd` and `ParseText`. Then the parser, the section index, duplicate removal and `CanonicalText` all keep working on windows-1251 and none of them has to learn about encodings. The other route would be to make the parser and the rest of the document encoding-aware. That touches everything and would still need a windows-1251 form for the existing callers. Detecting and converting belong in the new TextEncoding unit, so inside the ini file a small helper `ConvertToWindows1251` is enough. It calls `DetectTextEncoding`, returns "" for windows-1251, and otherwise converts the text after `markSize` using `ToWindows1251`. It gives back the name from `TextEncodingName`. When there is no converter, `ToWindows1251` returns no text, and I throw `EInOutError` with the "Cannot convert file %s" message plus " from " and the name. That fits the existing "Cannot open file %s" style, and the header will document the throw.

What counts as a foreign encoding depends on where the file comes from, and that stays with the caller. A settings file switches to UTF-8 only on a UTF-8 BOM. A report also switches on a UTF-16 BOM or on valid UTF-8 that contains a byte of 0x80 or more. `TTextSource::Bytes` means no detection, and it's the default behind every existing constructor. Callers that don't opt in see no change. Instead of widening the long constructor, I'll add one public overload `(fileName, readOnly, source, disk)` and a private constructor that takes every argument. The two existing public constructors delegate to it with `Bytes`. The long form keeps its argument order, so no call site breaks.

`LoadFile` now returns the encoding name and the constructor stores it in `sourceEncoding_`, exposed as `SourceEncoding()`. A missing file returns {} and leaves it empty. `modified_` is still set false after loading, so a conversion on its own doesn't mark the document dirty. The header says a write-back writes windows-1251 with no BOM. That follows on its own, because `CanonicalText` only ever sees converted text. One point to watch: on a writable open, a later save rewrites a UTF-8 file as windows-1251. The header documents this rather than changing it.

Edge cases. A file holding only a BOM converts to empty text. An invalid or truncated sequence becomes "?" rather than an error, so a damaged file still loads. For read-only opens the handle is closed after parsing, and a conversion throw leaves before that close. I should check that the handle is cleaned up in that path, probably by the destructor or by `CloseFileHandle` at the next load. The `FromText` path never reaches `LoadFile`, so it isn't affected.

Tests should cover the following:
- A report saved as UTF-8 without a BOM gives Cyrillic values that match the windows-1251 keys.
- UTF-16LE and UTF-16BE with BOMs load, and `SourceEncoding()` reports "UTF-16LE" and "UTF-16BE".
- A settings file in UTF-8 without a BOM stays as bytes, and `SourceEncoding()` is "".
- A plain windows-1251 file reads the same under every source.
- The `Bytes` constructors keep a BOM as literal bytes.
- Writing back a converted writable document produces windows-1251 with no BOM.